Network sources and targets cannot be used today. A path like \\server\share\Data\ is refused, because the backup set names are built on a drive letter. Users who keep data on a share want to back it up, keep the backup folder there and restore to it, the same way they can with a drive. The set name has to round-trip: the lists, restore and update must read the share back from the file names correctly. Paths that can't be named must be refused at creation with a clear message.

Today SetName turns "\" into "_", "_" into "@" and the drive's ":" into "_". The decoding in DisplayName and FindSetBySource turns "__" back into ":\", then "_" into "\", then "@" into "_". A leading "\\" on a network path encodes as "__". No drive path starts that way, so I can treat a leading "__" as "\\" and decode everything after it as before. I'll put this in one decoder, SourceOfSetName. DisplayName applies it after the 15-character prefix, and FindSetBySource uses it instead of its own ReplaceAll chain. FindSetBySource can also build its key with SetName, so its private ReplaceAll goes away. For this to work, ReplaceAll needs a start offset, and I'll need to check the shared ReplaceAll for that.

There is a new ambiguity: two separators in a row after the root, as in \\server\share\a\\b\ or C:\a\\b\. They produce "__" in the middle, which would decode as ":\". So CanEncodeSetName must reject a "\\" found at or after platform::RootLength. RunCreate should check it up front and print a message, not fail later.

ParentFolder treats paths of three characters or less as a root. A share must count as a root too, so that records are relative to \\server\share\. I'll compare the path against RootLength for that. The header comments should say all of this.

Tests should pin down:
- \\server\share\My_Data\ encoding to __server_share_My@Data_ and decoding back through DisplayName and ParsePointName;
- sources with underscores round-tripping;
- ParentFolder of a share and of a folder below it;
- CanEncodeSetName refusing doubled separators on both share and drive paths.